When a window's scale factor changes, a view hands back the picture it was last given, which was drawn for the old ratio, and asks for it at the new ratio. That lookup currently goes wrong and can crash or misbehave. The artwork should be redrawn sharply at every new ratio.

`Resources::forRatio` finds the pixmap's SVG name through an iterator `named` into `svgImageNames()`, keyed by cache key. When the ratio differs from `drawnRatio`, it forgets the pictures drawn for the previous ratio and clears `drawn`. That forgetting probably also erases their entries from `svgImageNames()`. Only afterwards is `*named` read. If the incoming pixmap is itself one of those earlier drawings, which is exactly what a view passes back after a scale change, its entry is gone and `named` is dangling. Reading it is undefined.

The fix is to copy the name out of the iterator before the reset block. Keeping the old entries alive would also avoid the problem, but it defeats the point of not keeping stale drawings. A test should feed each result back in over a run of ratios such as 2, 3, 1.5 and 2 again, for more than one image. After each call it should check the device pixel ratio and that the size is the point size times the ratio. It should also check that asking again at the same ratio returns the same cache key. Finally, a plain non-SVG pixmap must come back unchanged.